The AVI interface hands frames and stream formats around as raw bytes: a 40-byte bitmap info header, followed by pixel rows for frames. Every caller has to serialize or parse those bytes, and failure shows up as an empty byte array. Decoders and streams should instead return a typed format plus the pixel rows, and report an undecodable frame as a missing value rather than as empty bytes.

Today packDib calls format.toBytes(), appends a zeroed buffer of rowSize times rows, and writes pixels starting BitmapInfoHeader::kSize bytes in. For 24-bit bottom-up frames it does this with a single memcpy, and otherwise it copies row by row. AviFrameDecoder::getFrame returns that QByteArray, or an empty one on failure, and AviStream::readFormat returns header.toBytes(). Tests then call BitmapInfoHeader::fromBytes on the results and skip kSize bytes to reach the pixels. The byte form is a wire detail leaking into the internal interface. Keeping toBytes/fromBytes and parsing at each call site would still force every consumer to decode, so I'm replacing the function with decodedFrame, which returns a DecodedFrame holding the format and a pixel QByteArray with no header.

The pixel logic stays the same: the 24-bit bottom-up memcpy and the per-row copy. Only the target pointer changes, to decoded.pixels.data(). getFrame in both the script and ffmpeg decoders becomes std::optional<DecodedFrame> and returns std::nullopt on failure. readFormat returns the header directly. toBytes, fromBytes and kSize go away, so anything that still serializes probably needs a look, such as whatever exports these frames through the real AVI API. Tests should check frame->format fields and compare frame->pixels indexed from offset zero.